The multi-seat lock tests each carry their own copy of the server's lock-conflict error texts. One file has a local helper, and another test repeats the two strings inline. They should recognise a held-row error in one shared place, so the accepted wording cannot drift between tests.

In this test file, a file-local IsLockConflict checks whether a message contains "lock conflict on no wait transaction" or "update conflicts with concurrent update". ExpectLockConflict uses it after Edit fails with EFIBError. The nowait MultiSeat test elsewhere repeats the same two substrings inline in its catch block. Which text the server returns depends on the statement that hit the lock, so both are accepted. If one copy later gains a third wording and the other does not, the two tests disagree.

I am moving the check into the shared test support, next to ServerHost and ServerDatabase in the qdtest namespace. There I declare it with a comment explaining why two texts are accepted, and use QLatin1String in the implementation. I delete the local helper here and call qdtest::IsLockConflict, and the inline check in the other test becomes the same call. Behaviour should not change: the same two substrings are tested, and ExpectLockConflict still requires the dataset to stay in dsBrowse. The existing tests cover this, so no new test is needed.